Two things are wrong with season and player reporting. First, a player's record counts every tournament in the data folder as an evening played. That includes evenings not yet started and evenings still running. An evening should count only once it has a winner, or once the players still in have settled it with a deal. Second, the season standings page is still in the old HTML 4 style with font tags and character references. The results page now uses the shared modern style. The season page should match it: UTF-8 text, the season's name as title and heading, and names that can wrap after the comma.

Today `Season_Page` writes the old HTML 4.0 Transitional doctype and a fixed "Velmora: Season Standings" title. It uses `<font>` markup for the heading and character references for anything past Latin-1, so the euro sign becomes `&#8364;`. The results report has already moved onto the shared report page builder. That builder gives a plain `<!DOCTYPE html>`, UTF-8 text, `num` and `name` cell classes, and a `<wbr>` after the comma in names. The season page should move onto the same builder so the two reports look alike. The title then becomes "Winter €: Season Standings", and the heading becomes an `h1` with the season name followed by a date line. For this season the date line reads "4 December 2026", which is probably taken from the evening that counts. Escaping stays as it is, so `&amp;`, `&lt;` and `&quot;` must still appear. A separate test across all reports checks that a lone `<`, `>` or `"` is escaped on the season page too. Lines still end in CRLF and the page ends with `</body></html>`.

The record problem comes from how records are gathered. `Player_Record_In_Data` appears to treat every `.plr` in the data folder as an evening. A file where everyone still has place 0 is a tournament that has not been played, yet it adds an evening for each entrant. A running one, where only the last-out player has a place, does the same. The question that matters is whether an evening is over, and the season standings probably need the same answer.

So I want one predicate, `Evening_Over(places, in_deal)`, that both code paths share and that I can test on its own. Place 0 means still in. A place past the field also counts as still in, so a stray 9 in a field of three does not finish anything. The evening is over when exactly one player is still in. It is also over when nobody is still in, because everyone holds a place. Finally, it is over when every player still in is part of the deal. An empty `in_deal` means there was no deal. A deal that leaves one of the remaining players out does not end the evening. A field of one, or an empty field, is never an evening.

I considered simpler tests. "Somebody has a place" would count running evenings. "Everybody has a place" would miss the normal case, where the winner keeps place 0, and it would miss deals. Checking who is still in against the deal covers both.

The deal flags have to come from the tournament itself. In the new test they come from the `[Money Entries]` of `Dealt.trn`, where the two players still in carry amounts. The record code will need to read that, so I need to check how entries are marked as dealt.

The tests should pin these points down. The case table covers not yet played, running, a winner, all placed, a full deal, a partial deal, a single player, empty, and an out-of-range place. In the data folder, adding a not-yet-played file and a running file must leave Ann's record at "4 evenings, 1 win, best finish 1st". That is the count from the finished evenings alone. A dealt evening must raise Dan from "1 evening" to "2 evenings, 0 wins, best finish 2nd". Being in a deal is therefore neither a win nor a better finish.